Recording a test outcome always releases the interpreter lock and calls the recorder's blocking path, even when the outcome only needs to join the batch queue. That costs an interpreter-lock hand-off on every test phase. The common case should be queued directly, without a hand-off.

Today the binding's recorder_record_test_outcome always drops the interpreter lock around Recorder::record_test_outcome. Most outcomes just join the queue and wait for their batch, so the release and reacquire is pure overhead on every phase. I want a non-blocking fast path: try the recorder's mutex with try_to_lock, and queue the outcome only when it is safe. It should bail out and do nothing when not recording, when the lock is held, while settling_, when reopen_ is set (a forked child's recorder opens its connection inside record_test_outcome), when there is no connection or session id, or when may_queue_outcome_locked rejects the row. If the call returns false, the caller falls back to the old path with the interpreter lock released.

I try the lock rather than block on it. If the call blocked while holding the interpreter lock, it could stall other threads, and it might deadlock if the lock holder needs the interpreter lock. On success, deferred logs still have to be drained through take_deferred before queue_locked, and queued without forcing a flush. Tests should check three things. The fast path queues the row with the same sequence as before. A contended lock, or a forked child, falls back. Logs reach the caller on either path.